Our STUN reply reader still trusts raw bytes at fixed offsets. When a reply has no MAPPED-ADDRESS attribute, it reads whatever sits at bytes 26–31 as the mapped port and address. It also accepts a reply whose test byte is 0x09 or 0x0A with no mapped address at all, for example a bare 20-byte header from any host. Such replies then count as answers to the change-IP or change-port tests and skew the NAT verdict. Every genuine Binding Response names its mapping. A reply should count only when it carries a readable MAPPED-ADDRESS, whatever its test byte.

Today `ReadStunReply` walks the attributes by type and length and takes the first IPv4 MAPPED-ADDRESS. If the walk finds none, `MappedAddress` falls back to the fixed place: port from bytes 26–27 and address from 28–31. It does this only when no MAPPED-ADDRESS of any family was seen, the first attribute is not in the `kOtherKnownTypes` list, and the datagram is at least 32 bytes. After that, the reply is rejected only if the test byte is 0x08 or 0x0B. A 0x09 or 0x0A reply without any mapping comes back with empty fields. A reply whose first attribute has an unrecognised type yields six arbitrary bytes as a port and address. The same happens when the first attribute's length runs past the end and stops the walk.

The cause is the fallback itself and the test-byte exception. RFC 3489 section 11.2.1 puts MAPPED-ADDRESS in every Binding Response, so a reply without one is not an answer to anything, whichever test it claims to belong to.

One option the code invites is to keep the fallback and grow `kOtherKnownTypes`, or to widen the test-byte check to 0x09 and 0x0A. I reject both. The type list can never be complete: an unknown type such as 0x77 in the first attribute slot would still be read as an address. Patching only the test-byte check would leave the guessing in place. So `MappedAddress` simply returns `scan.mapped`, and `ReadStunReply` returns nullopt whenever that is empty. The known-type table and `FirstAttributeIsAnotherKnownType` go away. `ReadSurveyReply` shares `MappedAddress`, so it also stops reading fixed bytes. It already rejected replies without a mapping, so only the fallback disappears there. The header comment must now say that nothing is read at a fixed place and that a reply without a mapped address is nullopt whatever its test byte.

Edge cases that need checking: a reply cut inside MAPPED-ADDRESS (31 bytes) is dropped, and the complete 32-byte attribute is accepted for every test byte, including 0x42. A first attribute whose length overflows the datagram now gives nothing instead of fixed bytes. A reply cut inside a later CHANGED-ADDRESS still yields its mapping. An IPv6-only mapping stays rejected. The alternative address logic is unchanged.

For tests, the short-reply table should build a real reply with MAPPED-ADDRESS and truncate it, instead of filling 0x11 bytes and poking byte 19. Each row then asks whether the whole attribute survives. I'll copy the truncated bytes into an exact-size array, probably so that any read past the end is not hidden by spare capacity. The rows "0x09 without mapped address" and "length past the end" flip to not read. In the client tests, the `Response` helper needs real MAPPED- and CHANGED-ADDRESS attributes. New rows there should pin that a bare header, or an unknown attribute type in place of MAPPED-ADDRESS, is not accepted.